The AVX2 and AVX-512 kernels keep small scratch buffers on the stack and use aligned vector stores and loads on them. This can fault on toolchains or platforms that don't honour the requested over-alignment for stack variables. These kernels should work correctly whatever the stack alignment is.

In boundsAvx2, the per-lane results are spilled into a local lanes buffer declared alignas(32). The spill uses _mm256_store_si256, which requires a 32-byte-aligned address. Then boundsScalar reduces the low half and the high half. The correctness of that spill depends entirely on the compiler realigning the stack. Some compilers and ABIs probably don't do this reliably for over-aligned locals, and when they don't, the aligned store faults. The AVX-512 code has the same pattern three times: the lanes spill in boundsAvx512, and the spreadIndex and packIndex tables read with _mm512_load_si512.

I could try to force the alignment some other way, such as a heap allocation, a static table, or compiler-specific attributes. I could also replace the spill with an in-register horizontal reduction. But each spill and each index load happens once per call, outside the hot loop, so switching to the unaligned store and load intrinsics costs essentially nothing and removes the dependency on alignment. The alignas qualifiers become pointless, so I drop them. A test should check that the vector bounds and the stretch/shrink results match the scalar path across sizes around the vector width and its tail.